Right after loading, every voice should start from its construction state: envelopes in attack at level 0, so the first rendered sample runs the whole voice once (the portamento takes one step from 42 toward the construction note) before the voice goes idle. Today voices are forced idle at construction, which skips that first sample. Fixing this must not break two things. A chord played on the very first sample still has to get one voice per note. Holding the sustain pedal must not wake voices that were never played, in either the LFO-gated or the plain amp mode.

At present the Voice constructor sets both ampEnvelope and filterEnvelope to idle. Its comment explains why: VoiceManager::allocate picks a voice by asking whether ampEnvelope.isIdle(), so a chord on the first sample needs idle voices to land on. The cost is that an unrendered voice never runs its first sample from the real construction state. The envelopes skip attack, and the portamento never takes its step. I want that first sample back, so the forced idle state has to go. Removing it alone breaks two things, though. Allocation would no longer treat unplayed voices as free. And Voice::render computes the gate as (active || sustained) && !released, so with the pedal down every untouched voice still sitting in attack would be gated and sound.

What separates these voices is not their envelope state but whether anything was ever played on them. I'll add a triggered flag that Voice::trigger sets and that is never cleared, plus an isFree() that is true when the amp envelope is idle or the voice was never triggered. allocate will ask isFree() instead of isIdle(), so a chord on the first sample still gets one voice per note. Pushing the voice to the front of activeVoices stays as it is. I could instead keep the constructor hack and fake the first sample some other way, but that would spread construction-state special cases around. A flag saying "nothing plays here" is the honest test.

The gate also needs the flag. In Voice::render the pedal should only hold a voice that was actually triggered, so the gate becomes active || (sustained && triggered), still masked by released. The LFO-gate check in VoiceManager::renderVoices already guards against waking unused voices with isSounding(). A never-triggered voice now counts as sounding until its first sample, so that check also needs triggered. Since the flag is never cleared, a voice that died away counts as free again through its idle envelope. Once triggered, it behaves exactly as before.

The tests should pin three things. First, three notes sent before any rendering go to voices 0, 1 and 2 in order, all active with non-idle amp envelopes, activeVoices holds three, and the output is audible. Second, a fresh Synth with PortamentoValue set shows every voice in attackState at level 0. After one sample, both envelopes are idle and portamento.current lies strictly between 42 and 60. Third, the existing pedal test should run for AdsrMode 0 and 1, expecting only the anti-denormal offset in the output and every amp envelope idle. The arpeggiator is touched in its own files. Its single-note check now keys on playCount, so "U&D II" on one key restrikes every step, and its test has to follow that.